When the "readable" setting is on, the file-based work-file chain ignores it. The reflow pass always decodes the document the same way and skips the readable clean-up. The extra-line removal also runs without the readable option. As a result, the work files differ from what a full conversion with the same settings produces. Readable output should come out the same whichever path produces it, including honouring a document's declared character set.

Right now RunReflowPassOnFiles always opens the document with TextFileReader::Mode::Detect and calls RunReflowPass(in, out) with no option. RemoveExtraLinesOnFiles passes only options.cleanUp to RemoveExtraLines, even though ChainOptionsFrom(values) probably already carries a readable flag. WorkFileChain::Run calls the reflow wrapper without request.values.Readable. The wrapper needs a trailing readable parameter that defaults to false, so existing callers keep their current behaviour. It should feed that flag both to the reader mode (through DocumentMode(readable), so a declared charset can be read) and to RunReflowPass. The removal step should forward options.readable. Taking the flag from options keeps the chain's settings as the single source for that step. I still need to check that RunReflowPass and RemoveExtraLines accept the extra argument.

The test that compares work files with ConvertDocument output for each stage should run twice, once with readable off and once with it on. Its document should use a koi8-r meta charset with a high byte in the title, a pre block with indentation and blank lines, and a comment. Those parts exercise the decoding and clean-up paths where the two routes could diverge.